Several test sources have lines longer than the project's column limit. Examples are the TFaceInfo call for the "PS" face and the expected StyleLines vector in the DescribeFamily test. Because of these lines, running the formatter over the tree produces changes, so any format check flags the tests. The fix should bring these files into line with the formatter's output: wrap the overlong lines and restore sorted include order. Test behaviour must not change.

The DescribeFamily test registers a Type 1 face, "PS-Regular", through system.AddFace with a TFaceInfo literal. It also compares ps.StyleLines against a one-element vector. Both statements sit on single lines that run past the column limit. The same pattern shows up in the font manager tests, the fake font system header, the benchmark filler, the main window tests, the view-all tests and one more test file that builds fonts with MakeFont. In those files it affects long EXPECT_EQ comparisons, chained Windows() builder calls and range-for initialiser lists. One include is out of order, with sheets/view_all.h placed before platform/services.h, and one trailing comment has two spaces before // where the others use one.

I reformat instead of renaming identifiers or shortening strings, because the strings are expected output and must stay byte-for-byte the same. In this file I break each statement after the first argument and indent the continuation to the open parenthesis, which is how the formatter lays these out. I change no argument, flag such as NTM_TYPE1 | NTM_REGULAR, or expected string. The only risk is an accidental edit inside a literal, such as the padded "Regular   |   PS-Regular   --->   /f/ps.pfm". No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.